The refusal tests for firmware headers, and for opening images that are unsupported or too short, check less than they should. They catch a kv::Error and compare its message, but they never check what kind of error it is. A failure to throw only shows up as a bare "not refused" or FAIL(). Some cases do not look at the detail at all. Each refusal should be checked for its error kind, its message and its detail in one readable assertion, with a useful failure report. That way a changed classification or a vaguer detail cannot slip through unnoticed.

Today this test file uses a fixture helper, Refusal, that reads the image, catches kv::Error, checks the message against "File firmware ERROR !" and returns the detail. If nothing throws, it calls ADD_FAILURE() and returns an empty string. Each caller then runs find on that string. The OpenImage test does not use it. It has two hand-written try/catch blocks that only compare the message and do not check the detail at all. Nothing anywhere checks the error's kind. So a refusal that moves from "damaged" to "unsupported" would pass, as long as the message text stayed the same.

The same try/catch pattern shows up across the test suite: byte reader, ROM directory, ROM unpack and compression tests. So the shared test support should have one helper, kvtest::Refuses. It takes a callable, the expected kv::ErrorKind, the message and an optional detail fragment, and it returns a testing::AssertionResult. Callers write EXPECT_TRUE(kvtest::Refuses(...)). A mismatch then reports what was actually thrown, including when nothing was thrown, and the reason appears at the call site. I keep a thin fixture wrapper, Refused(image, detail). It fixes the kind to Damaged and the message to kv::kFirmwareError, so the header cases stay one line each. I could instead extend Refusal to return a pair, or add a kind check inside it. That would keep the scattered find calls and the weak "not refused" path, and it would not help the other test files.

With an assertion helper, the detail check can also be tighter where it matters. For the header that runs past the end of the file, I pin the full text: "header length 0x00100000 (dword 0) lies past the end of the file (0x00000864)". That fixes the hex formatting, the dword index and the file size together. The other header cases keep fragments ("smaller than its address table", "15 dwords", "40 dwords"), because those already name the distinguishing count. I am assuming the detail check is a substring match, so a full string still works as a fragment. That is worth confirming in the helper.

For OpenImage, the junk file must be refused as Unsupported with "File format is not supported !". This is the case that shows why the kind matters: it is a different class of failure from a damaged file. The short file must be refused as Damaged with the firmware message, and now also with a detail containing "2048 bytes is shorter". That text has to match what OpenImage actually produces for a 2048-byte image. I need to check that wording in the source rather than assume it.

For the tests to pin down: every refusal names its kind, and a missing throw fails with a clear reason rather than an empty detail. The past-the-end detail is checked in full. The other test files that are being moved to the same helper have to agree with the helper's signature. That includes the form without a detail argument used for the unsupported case.